Scoring a normal-form win regathers every tile fact from scratch for each extraction order of a reading, even though the tiles are the same for every order. That repeated work slows evaluation. The tile facts should be gathered once per reading and reused across its orders, and scores must stay the same.

Today read_normal_form copies each order's blocks into the reading and calls score_hand, which probably gathers the full HandFacts every time. That includes the per-tile counts, suit mask, honour and terminal counts and so on, none of which depend on the blocks. HandFacts is being split into tile facts and block facts, so in this header I declare score_blocks. It takes a HandFacts whose tile part is already filled plus the blocks of one order. read_normal_form gathers the tile facts on the first scoring and calls score_blocks for that order and the ones after it. I keep score_hand for callers that score a single reading.

ScoringInputs records what scoring reads so that equal inputs score equally. The checks read only the visible count of the winning tile, so I replace the whole visible array with win_tile_visible, using 0 when it is unread. Whatever fills ScoringInputs needs updating to match. A test should check that score_blocks over shared facts gives the same totals as score_hand with each order's blocks, including orders scored after the first.